The simulated MTTS impedance meter tests are flaky on a busy machine. The helper that starts the meter's wait for its ends gives up after a fixed number of retries. Also, when a wait that has just run out (state -2) is started again, the new wait can end at once. That happens because the status bar's timing is not reset.

Wanted outcomes:
- A wait started again is timed afresh.
- The calibration test keeps retrying up to a generous deadline.
- Blocks that began before the lead ends changed are not counted.

Today ShowStatusTexts sets ImpedanceCalState to -2 once ten block times pass since impedanceTick_. It leaves impedanceTimed_ set, though. If an apply starts the wait again before any tick sees the state change, the next tick still compares against the old impedanceTick_ and ends the new wait immediately. The fix is to clear impedanceTimed_ in the same place the state becomes -2, so the next tick restarts the timer. The ran-out test should pin this down. After the first -2, it should call UpdateMttsLoopMode and then Timer1Timer right away, and expect state 1. Then it should wait for a second -2, which proves the restarted wait still runs out on its own.

In the calibration test, the armed helper loops a fixed 10 tries. On a slow machine all of them may be spent on waits that run out. I'd rather bound it by time, a 600-second steady_clock deadline, so the loop keeps restarting the wait until done() holds.

Separately, blocks queued before SetSelectiveLine can still arrive afterwards and pollute kinds. So Settle records the instrument's time through a new Now() on SimDspApplication. WatchKinds then counts only blocks stamped after that moment, and resets the mark when it installs its hook.